When a model is opened from a file whose journal or write-ahead log needs recovery, that recovery is checked at the open. Every later save of that same file then checks the same side files again on a private copy in the temporary folder. That repeats work already done. It can fail when the temporary folder has no room beside the working copy, and it gives no progress while it runs. A save should trust the earlier check while nothing beside the file has changed, and still report progress whenever checking is needed.

Today OpenWorkingCopy calls CopyCommittedModel, which recovers the committed state into the working file and checks it. On every Save or SaveAs, CopyTo calls ReplaceFileWithCopy, and that runs JudgeSideFiles on the target's set. When the set needs recovery, JudgeSideFiles makes a private copy and calls CopyCommittedModel again with an empty CopyProgress. So a large model is copied a second time into the temporary folder, where the working copy already sits, and the user sees no progress meanwhile.

My plan is for CopyCommittedModel to report the set's stamp when recovery produced a state that passed the model check and the stamp did not change during the copy. ModelFile keeps that stamp as judgedSides_ and passes it through ReplaceFileWithCopy to JudgeSideFiles. JudgeSideFiles skips its copy only when the stamp was taken and still equals the set's current stamp. Any change to the side files, or a copy that failed, means checking again. I prefer this to a plain "already checked" flag, because a flag would miss side files that another writer changed after the open. The stamp must be cleared in Close and in SaveAs, since a new path means a different set. JudgeSideFiles should also pass the caller's progress on. Tests should show that an unchanged set is not checked twice, that touching a side file after the open brings the check back, and that SaveAs to a new file with side files beside it still checks them.